Typed dates cannot be read in locales whose short date format separates day, month and year with a blank, such as "d M yyyy". Entries like "3 1 1999" should parse like they do in slash- or dot-separated locales, including a missing year and extra surrounding blanks.

The bug is in `DateScanner::separator()`. It first calls `skipBlanks()` and then expects the next character to equal `separator_`. When the separator is itself a blank, `skipBlanks()` has already eaten every space, so the next character is a digit or the end of the text. The match always fails. I'll special-case a blank separator: it means one or more blanks followed by more text. To know whether anything was skipped, `skipBlanks()` has to return the number of characters it consumed. Requiring `pos_ < text_.size()` afterwards keeps trailing blanks from counting as a separator. Without that, " 3  1 " would look like it has an empty third field instead of a missing year. The non-blank path stays as it is.

The tests add a `blankSeparated` locale with the format "d M yyyy". They check three inputs. "3 1 1999" must read as a full date. " 3  1 " has leading, doubled and trailing blanks and must fall back to the current year. "31" must still yield nullopt, so a blank separator never splits a run of digits.